Switching the window to a larger scale should not stall it while that scale's faceplate pictures are decoded. The window should decode them on a thread of its own. The caching holder of per-scale picture sets does not suit that, so it is going away. Tests that need a scale's pictures must still get them, and a missing picture must still be refused.

Today this test builds its expected faceplate from a FaceplateImageSets over embeddedImages(). For scale 1 it uses the session's own images. For other scales it calls sets.at(k), which loads on first use and returns null when it cannot. The window is moving to decoding a scale's pictures on a separate thread, and the ImageStore comment is being widened to say find() may be called from several threads at once. A shared cache that fills itself lazily fits that poorly, so I am dropping it. In its place, a plain load fills a caller-owned FaceplateImages for one scale and returns whether it succeeded.

Here I keep the scale-1 path as it is. For other scales I load into a local set and point at it only when loading succeeds. Otherwise the pointer stays null and the expected surface stays unpainted, as before. The include changes from faceplate_image_sets.h to faceplate_images.h. The scaled-faceplate unit tests change the same way. Their refusal test should pin down that scales 0, 5 and -1 fail, that a scale missing its mark strip or glyph strip fails, that nothing is held after a refusal, and that scales 1 and 2 load with the right scale and strip width.